The conversion tests' shared helpers only build POSIX-style paths. The converter path is always the bin folder plus "/vantrel-convert", and the src, out, temp and cache folders come from QTemporaryDir's forward-slash spelling. On Windows the program sees drive-letter paths with backslashes and a ".exe" program, so the tests hand it paths it never meets in real use. The paths the helpers give out should match what the window passes to a run on each platform, so the same tests are meaningful on Windows as well as Linux.

Today TestFile, ConverterProgram and the ConversionFolders accessors build every path by string concatenation with "/" or through root.filePath. On POSIX that is exactly what the window hands a run. On Windows it yields forward-slash paths, and VANTREL_BIN_DIR may not even be absolute with a drive. A run that compares, joins or splits paths by the native separator would then act differently in tests than in use. The converter would also be looked up without its ".exe".

I'll keep the QTemporaryDir root and funnel every folder path through one helper, Native, that calls root.filePath and then QDir::toNativeSeparators. That way src, out, temp, cache and Source all share one spelling. Source currently glues src() and "/" itself. It should go through the same helper so a file path never mixes separators. For the program folder I'll add BinFolder: on Windows it makes the path absolute with QFileInfo and converts the separators, since the program holds a full drive path there. Elsewhere it leaves the compile-time string alone. ConverterProgram then appends "\\vantrel-convert.exe" on Windows and keeps today's string on other systems. Converting every caller's comparison by hand would scatter the platform split across the tests, so I'd rather keep it here.

QDir(temp()) in TempEntries still accepts native separators, so listing keeps working. Cache is "cache/vantrel" with an inner slash, and Native turns that into a backslash too. The related test files (intake routes, folder walk, run-and-wait) need the same native spelling, or a probe program where a shell was used. Tests should show that outputs and temp leftovers land where expected when given native paths. On POSIX the results should stay as they are now.